On Windows the tool can talk only to COM ports and network printers. A DUVUD printer attached by USB cannot be used there, even with the WinUSB driver bound. Windows users should be able to pick usb:N as a port, and see such printers listed by the ports command. The program's general help must then tell Windows users the truth about which ports work there, and which USB time-outs apply to them.

Today the Windows branch of ProgramHelp says the ports are COMn or \\.\COMn, that 'ports' lists the COM ports, and that parallel and USB printers work only in the Linux build. The paragraph on USB time-outs sits entirely inside #ifndef _WIN32, so Windows help says nothing about USB waits. USB API mode is now coming to Windows through libusb on WinUSB. So the help has to say that usb:N means DUVUD-N in API mode, for a printer-class device or a vendor-specific one named with --usb-id, with WinUSB bound. It should also say that 'ports' lists these devices, and that only parallel ports and USB printer mode remain Linux-only.

For the time-outs, I could write two separate sentences, one per platform, but that repeats the API-mode text. Instead I keep one string and put only the printer-mode clause ("; in printer mode every write may take 45 s") under #ifndef _WIN32, closing with the period and blank line outside the guard. The API-mode figures (5 s per write, 120 s per download or upgrade block) then show on both platforms. A test should check that the Windows help mentions usb:N, still gives the 5 s and 120 s limits, and has no 45 s clause. It should also check that the Linux text is unchanged.